When a rich-text file containing a table is opened and saved again, the table's row definitions come out changed. Every row is rewritten with a default gap and, if the table has any border, with full four-sided borders on every cell. A file that gave only the top border of the first cell, or a row with no borders at all, no longer looks the same after saving. Saving should write each row's definition the way the file gave it, so that round-tripping a table keeps its rules as they were.

Today the writer's table routine emits every row the same way. It writes \trowd and then \trgaph108. For each column, if format.border() is above zero, it writes the full \clbrdrt/\clbrdrl/\clbrdrb/\clbrdrr \brdrw10\brdrs group, followed by \cellx with the computed edge. That drops whatever the source file actually said. A table whose first row had only \clbrdrt\brdrs on one cell comes back with borders on all sides of every cell. Its second, plain row gains borders too. The tests also pin a \trgaph108 that the file never contained.

The fix is for the reader to keep each row's definition words on the table format as a list (RtfProperty::RowWords). The writer then replays row r's kept words verbatim, followed by a line break. I won't rebuild borders from Qt's single table border, because it can't express per-cell or per-row rules. The kept words are used only if they are non-empty and their count of \cellx matches the current column count, because an edited table may have gained or lost columns. A row past the end of the list, for example an added one, takes the last kept definition. Everything else falls back to the current generated form. The reader side that stores these words still needs a look.

The tests should pin the exact per-row text. For the bordered table that is "\trowd\clbrdrt\brdrs\cellx2000\cellx4000" for the first row and "\trowd\cellx2000\cellx4000" for the second. The word-processor table case should lose its \trgaph108.